Saving a customer rewrites every row of its four lists (family, compensate, contact, insurance), even when only one cell in one row has changed. Rows nobody touched are deleted and written again, which costs work on every save and needlessly renumbers rows. A save should leave the rows before the first changed row exactly as they are. Each list should still hold every row in its place, with the new text in the edited cell only. This should hold for any column of any row in every list, on a file database and on a server.

Today `DeleteListRows` removes every row whose CID is the key from all four list tables. Without a server it runs one literal `delete ... where CID=` per table, quoting the key. On a server it prepares a single `with d0 as (...), ...` statement, so all four deletes take one round trip. The save then writes every entry back. Unchanged rows therefore disappear and come back.

I can't just update or reinsert only the changed row. Lists are read back in identity order, so a reinserted middle row would jump to the end. Per-cell updates would need a second write path. Instead, for each list I compare the stored rows, from the first on, with the form the entries would be stored in: the key, then the cells from the list's third column on, with trailing columns Null. Empty or null cells become Null depending on `edits.exact`. The first row that differs gives an identity. `DeleteListRows` takes a per-table map of these identities and deletes only rows whose row key is at or above it. A table missing from the map defaults to 0, which keeps the old delete-everything behaviour for other callers. The file path becomes a prepared statement too. The server statement now binds two values per table, and that index arithmetic needs care. If a list has no change, the identity should probably sit past every row, perhaps `std::numeric_limits` max, so nothing is deleted.

The test needs rows that can be told apart, so I insert three per list with distinct cell text. Then I step next and previous so the window reloads. For each column I edit the first, middle or last row in turn and save. I check that the "Finish" message appears, that the child rows equal the expected rows with only that cell changed, and that the identities before the edited row are unchanged. On a server the edited row's old identity must be gone. A file database may reuse the same numbers, so that check is limited to servers. Family rows are offset by one, probably because its first row is special; that still needs a look.